The project has two separate decimal parsers that accept the same grammar. One reads Newick branch lengths; the other reads dense-share environment values. They can drift apart, so the same text could be accepted or rounded differently depending on where it appears. One shared parser should serve both, so numbers are read identically everywhere and the logic is maintained in one place.

Today the Newick side declares `parse_length` next to a `kExactPow10` table. It checks the syntax byte by byte and collects up to 19 significant digits. Short decimals get an exact fast path, and everything else goes to `std::from_chars`. The distances boundary code has its own `parse_decimal`, which returns an optional. It also validates the grammar by hand: an optional sign, digits with an optional fraction, an optional exponent, and inf/infinity/nan in any case. It then calls `from_chars` and sorts out-of-range results into infinity or zero from the decimal magnitude. Both reject hex and stray characters, and both saturate huge exponents, but they are separate code. I will move one implementation into a new shared header, snapshot/decimal.h, that both callers include.

The Newick walker will call `parse_decimal(value, length)` with an out-parameter and keep the `invalid_length` message on failure. The boundary file drops `<charconv>` and `<system_error>`, and probably its `read_share` needs a look to match the new signature. The shared version should keep the fast path and handle overflow to infinity and underflow to zero. Tests should pin down the following: signed zero, inf/nan in mixed case, leading-dot forms like ".5", and rejection of "1e", "e5" and a lone ".". They should also check huge exponents, more than 19 digits, and that both callers give bit-identical results for the same input.